The service tool's output and errors don't match the rest of the suite. `qelvo-service list` prints a "Found N services:" header and an index before each name, so scripts have to strip both before they can use the list; it should print just the names, one per line. `wait --timeout` rejects bad values with the argument parser's generic range message. It should refuse them in the same words the other programs use for a number of seconds, naming the bad value and the 0 to 3600 limits.

Right now `list()` prints a count line and then "<index>\t<name>" for each entry. The index only numbers the rows, and the header is noise for anyone piping the output. Printing each name on its own line makes the output directly usable with grep, wc or a shell loop. The usage comment at the top of the file promises "<index>\t<name>", so I'll update it to match. The unreachable-manager path stays as it is.

For `--timeout`, the option is a plain double checked with `CLI::Range(0.0, kMaxTimeoutS)`. Its wording is CLI11's own, and the conversion before the range check is looser than I want. I'll take the value as a string in `add_option_function` and parse it myself with `strtod`, so the message can read "'VALUE' is not a number of seconds from 0 to 3600". Since I throw `CLI::ValidationError`, the parser should still handle the failure on its usual bad-argument path, which the header says exits 2. That is worth confirming in a test.

The edge cases need care. `strtod` skips leading whitespace, so I reject a value that is empty or starts with a space before parsing, and treat it as NaN. Trailing junk such as "5s" is caught by requiring `*end == '\0'`. I write the range test as `!(v >= 0 && v <= kMaxTimeoutS)` so that NaN from "nan" fails as well, and "inf" falls outside the range. For an empty string `end` stays null, but the NaN test short-circuits before it is dereferenced. Tests should accept "0", "3600" and "2.5", and reject "", " 5", "5x", "-1", "3601", "nan" and "inf" with the exact message. They should also check that `list` prints bare names with no header.